Saving a stored text archive through the scrambled streamed writer cannot be stopped at the last moment. The check on the kept pieces runs while the file is written and synced. If that check fails, the old file should stay in place untouched instead of being replaced.

Today writeScrambledFileStreamed forwards only the path, the producer and the error to writeFileAtomicStreamed. That means the default durability and no gate. The atomic writer is gaining a beforeReplace callback, which is asked after the temporary file is written, synced and closed, right before the rename. The archive's save wants to use it so that the kept pieces' check, which probably runs asynchronously meanwhile, is awaited only at that point. That lets the check overlap the slow write and sync instead of running before them. The scrambling wrapper sits in between, so it has to take the gate and pass it through. I considered having save call writeFileAtomicStreamed directly, but that would duplicate the scrambling buffer.

I add a defaulted ReplaceGate parameter after error, so existing callers keep compiling. I pass Durability::Synced explicitly, because the gate comes after durability in the callee. Synced is the same default as before, so behaviour without a gate is unchanged. The header comment should say the gate behaves as writeFileAtomicStreamed asks it. The atomic-file test already checks that a refusing gate sees the whole file, leaves the old content, reports its reason and removes the temporary file. A similar case through the scrambled wrapper would probably be worth adding.